The network overlay and fighter labels are not pinned down closely enough. In a session only a fraction of a second old, the snapshot rate should be worked out over the time the session has actually run. The rate should read exactly 20 a second when one snapshot arrives each twentieth of a second. A lock gauge should empty as the lock runs out and start full again for the next lock, even a shorter one. The round-trip graph should put the newest column on the right. Traces taken while the overlay is up should carry the overlay's figures, so tools and tests can check what players see.

The current NetHistory test drives the history at 60 frames a second. It records a snapshot and a round trip every third frame, and it only checks that the snapshot rate is within one of 20. It also counts round trips across all columns as a total, 59, without saying which column each one lands in. So the test cannot tell a rate that is exactly right from one that drifts with frame timing or column edges. It also says nothing about a young session, where dividing by a full second would understate the rate. I want the test to sample once in the middle of each column, at (column + 0.5) times kNetColumnSeconds. Then every sample falls cleanly inside one column and the expected figures can be exact.

With that sampling, every column gets a snapshot and every odd column gets a round trip. The first sample is the baseline. After five columns, the readout should give 4 snapshots over 5 × kNetColumnSeconds, which means a young session is counted over the time it has had. Corrections land on columns 0, 3, 6 and 9. Column 0 is the baseline, so after ten columns the last second holds 3. Running 140 columns in all covers seven seconds, so the five-second ring wraps. The newest column is 139, which is odd, so age 0 holds one trip, every even age holds one and every odd age holds none. I can check each column by age rather than a sum. After the wrap the rate should be exactly 20. A new session's totals recorded at 8 s must still clear the round trip and the graph maximum. I set roundTripP99Ms once, outside the loop, because it does not change per sample.

On the HUD side, I want one test that looks at the picture from each local slot. Each fighter's label must sit over its own bar centre, projected through the device's view-projection. The local side is labelled "Ana" and the other side its className. The test font has only 'A' as a real glyph, so I count glyphs of any kind near each bar, restricted to bright ones so the shadows drop out. For the lock gauge, I want the full width at 0.9 s, half at 0.45 s and nothing at 0. Then a new 0.3 s lock must show a full gauge again. That means the gauge's full length has to come from the start of the current lock, and be reset when a lock ends. It cannot be a fixed maximum or the first lock seen.

For the graph, I feed two round trips through Hud::update: 300 ms at 0.5 s and a faster one at 2.5 s. I pick out the 4-pixel-wide quads, which should be the two columns. The slower one should be on the left and taller, and about 50 columns, or 200 pixels, away from the newer one. The scale should leave headroom: 1.2 times the slowest, rounded up to a whole 50 ms. For 300 ms that is 400, so the slow column is 96 × 300 / 400 pixels tall. The colour and width matches in the test depend on the drawing code's exact constants, and I will check them against it.

The trace has to change too. Hud::appendTrace currently writes score, round, banner and overlay. While the overlay shows, it should also write a net object with the unrounded figures: online, roundTripMs, roundTripP99Ms, snapshotsPerSecond, interpolationDelayMs and correctionsLastSecond. roundTripMs should be null until there is a round trip, rather than a misleading zero. The header comment on appendTrace should say so.

I considered loosening tolerances instead of moving the samples to column centres, but that would keep the test blind to off-by-one column errors. Exact mid-column sampling is what lets every per-column expectation be stated outright.